Today the retrospective K fit routine hands back its results through a long run of output references and raw pointers: log-likelihood, iteration count, parameter array, standard errors and covariance matrix, plus a status code. Callers and test hooks that wrap or adjust a fit have to thread all of these through and mutate them in place. We want the fit to take its starting values and inputs and return its results as a single value, so wrappers read and adjust one result object.

At the moment fit_retro_K and the FitOverride hook both take loglik and iterations by reference, params and std_errors as raw double pointers, a DMatrix cov, the DATA, and a mutable PARA, and return an int status. The probe-loop tests wrap the real fit to simulate trouble. One damages the params, cov and para on the second fit so the table has to name the step that turned a probe down. The other overwrites cov[1][1] so the p-value underflows. Each wrapper restates the whole seven-argument signature just to call through and poke at the outputs. Because the outputs are scattered, it is easy to adjust the wrong one, and the in-place design also forces PARA to be non-const.

I plan to change the fit so it takes a const double* start, const DATA&, and const PARA&, and returns a FitResult. That result holds at least the estimates as a container with data() and indexing, plus disease_covariance indexed from 1, the same as the old cov. I prefer this to a struct of output references, because a returned value lets a wrapper take the fit, adjust it and return it. FitOverride takes the same new shape, and run_loop and the other callers of fit_retro_K probably need updating too. I still need to check where the status, loglik and iterations now live inside FitResult.

In the tests, damage keeps its old pointer-and-matrix interface, called with fit.estimates.data() and fit.disease_covariance. Since para is now const, damage has to accept a const PARA; I need to check every case's lambda for that. The underflow test sets disease_covariance[1][1] from estimates[0]. Both tests must keep pinning the same things as before: three rows, and the named failing step or the log10 p output.